Making the eclipse limits and the curves of maximum on the horizon exact for drawing and export is slow. Every point placed on a curve costs many full local-circumstances evaluations. Each one searches for the closest approach from scratch, even though neighbouring places along a curve have almost the same instant. The refinement also spends evaluations on a bracket search and on halving that it often does not need. I want the drawn curves computed noticeably faster with the same accuracy of about 5 m, and a benchmark for this step on its own so the speed can be tracked.

Today `CurveRefiner::LimitAcross` evaluates the margin at the segment's middle and takes one secant step from a 0.5 km probe. It returns that guess only if it is within a tenth of `kExactCurveToleranceKm` of the middle. Otherwise it clamps the guess and looks for a sign change, first from the guess and then from the middle, doubling steps from 0.05 km up to twice the reach. Every trial evaluates both ends again, although one end is always the same centre. It then halves the bracket down to 5 m, which takes many more margin evaluations per point. Each evaluation goes through `ShadowEdgeMargin` or `SunAltitudeAtMaximum`, and those always start `FindClosestApproach` from `FirstEstimate(eclipse)`. So the cost per evaluation is large, and the number of evaluations is larger than it has to be.

I want to attack both. Close to a limit the margin is nearly linear in the distance across it. So I will keep iterating the secant instead of stopping after one step: up to 8 steps, done when a step moves less than 5 m. It gives up when a value is not finite, when two values are equal, or when a step leaves the reach. The test `!(abs(x2) <= reachKm)` also rejects a NaN step. This should usually finish in two or three evaluations.

When the secant fails, for example at a bend or with a second branch nearby, a bracket is still needed. I will search outward from the middle only and reuse the middle's value rather than re-evaluating the fixed end. Searching from the old secant guess no longer makes sense, because the secant has already been tried in full. For closing the bracket, I will use the program's `FindRoot` from root_finder.h with regula falsi and the Illinois rule. I set the value tolerance to 0, the span tolerance to 5 m, and a cap of 60 steps, rather than keeping a hand-written halving loop. I should check that its result converts to the optional I return, and what it gives back when it hits the step cap. The 0.5 km probe and the 5 m root tolerance become named constants in the class.

The other half is the instant search. `ShadowEdgeMargin` and `SunAltitudeAtMaximum` take an optional in/out `searchStart` in hours. A small helper uses it as the starting point only when it is finite and within `kContactSearchHours` of `FirstEstimate`, and otherwise falls back to the first estimate. In either case it writes the instant it finds back. Defaulting the new parameter to null keeps every other caller as it was. In `ComputeDrawnCurves` one `searchStart`, starting as a quiet NaN, is shared by the penumbra, umbra and horizon sides. The first search therefore starts as before. A stale value from a different curve only costs speed, because it is just a starting point and the distance check guards against far-off values. I still need to confirm that `FindClosestApproach` gives the same answer from any start inside that window. If it could settle on a different local minimum, the curves would shift.

I also need to watch edge cases. A non-finite margin at the middle still returns nothing. A non-finite value during the bracket search just skips that trial. The old early exit tied to `kExactCurveToleranceKm` goes away in favour of the 5 m step criterion, which is at least as tight.

For tests, the drawn curves for a couple of eclipses should match the present output to within about 5 m, with the same number of points per curve. The margins computed with and without a start hint should agree. A benchmark of `ComputeDrawnCurves` alone for 2024 April 8 and 2011 June 1 at resolution 1, reporting the point count, will track the speed-up. It also shows that the point count stays the same.